The random-user stress tester does not know about the main window's new File > "Simpan Gambar..." picture save, the overwrite question the file dialogs now ask, or the clipboard messages for pasting the table. Today it would treat a PNG save as an ordinary point-file save. It would also flag the Indonesian overwrite and clipboard messages as unknown. A picture save needs to be checked on its own terms. When the name is free, the file must hold exactly the drawing area as shown. When the name is taken, the unanswered replace question must leave the existing file untouched. A failed save must be reported and change nothing.

The tester snapshots the pending dialog answer in Observe and then judges each dialog in CheckDialogs. It records the content at the answered path and at that path with the "txt" extension applied. Every file dialog is either an Open, which goes to CheckOpen, or anything else, which goes to CheckSave. CheckSave expects the target to hold the point-file text of the recorded table. A save dialog whose DefaultExt is "png" would therefore fail CheckSave immediately, since a picture is not point-file text. The Known regex also whitelists the messages a run may show. Nothing Indonesian is in it beyond the skin and theme errors, so the new overwrite question and the clipboard paste complaints would count as unexpected.

I branch in CheckDialogs on the save dialog's DefaultExt being "png" and route those to a separate CheckPictureSave. I still bump tally_.Saves there so the counts stay comparable. I could instead make CheckSave figure out the file type from the content. But the dialog parameters already say what kind of save it is, so dispatching on them keeps each checker simple.

Observe has to capture two more facts before the action runs, so I add Pictured and PictureNameTaken to TBefore. Pictured is the content at the path with "png" applied. PictureNameTaken records whether anything exists at that name. I use std::filesystem::exists with an error_code, not the content, because a directory or unreadable entry might yield no content yet still trigger the question. The overwrite logic in RunFileDialog asks only when OverwriteQuestion is set and the file exists. In the tester the question goes unanswered, which counts as "No". That sends the user back into the dialog. The scripted answers probably just cancel or run out at that point, though that still needs a look.

CheckPictureSave covers several cases. If the answer was Cancel, it only requires silence. Otherwise no temporary file may be left. If the name was taken, there must be exactly one message, starting with the "Berkas \"<target>\" sudah ada" question, and the file must be unchanged. If there are messages on a free name, there must be exactly one "Cannot create file" message for the target, and again nothing may change. On success, the file must equal platform::EncodePng of Bezier::ShownDrawing for the form. Comparing against a fresh encode is right only if the encoder is deterministic and the shown drawing has not changed since the save. Both hold here, because the check runs right after the dialog.

The Known regex gains four patterns. The first is the overwrite question with its embedded newline, which matches how MayReplace substitutes the file name for %s. The other three are the empty-clipboard message, the too-many-rows message with its three counts, and the per-line clipboard error, which is deliberately broad. I include the WindowExports header and the PNG encoder header, plus <filesystem>.

The main thing to pin down is that a PNG save never writes to a taken name without a yes. A clean save must also produce byte-exact drawing output. With these checks in place, the random runs should exercise the save path and the overwrite question without stray failures.